A stock count today handles a scanned barcode in one way only: the scan looks up the row. Counters working a shelf item by item want each scan to add a set quantity to that item's row and store it at once. They also want to hear whether the scan was stored, with a distinct sound when it was not, so they can keep their eyes on the shelf. After a scan the next one should replace the code without any extra keystroke.

At the moment, Enter in the barcode box always calls m_sheet->searchBarcode with the box's text. The only sound comes from barcodeNotFound, which beeps once and selects the code. The sheet is gaining a scan-to-add mode through scanAddOn() and scanAdd(). It will emit scanAdded when a scan is stored and scanRefused when one is not. In barcodeKeyPress I branch on scanAddOn(): when it is on, the text goes to scanAdd instead of searchBarcode. Then I give the box its focus back and select its text, because a dialog raised by the sheet may have taken the focus. Searching stays the path when the mode is off.

The sounds need to be told apart without looking. A stored scan gets one beep. A refused scan and an unknown code both get two. I produce the second beep with QTimer::singleShot 180 ms later, and I give the timer `this` as its context so it cannot fire after the widget is gone. Unknown codes used to beep once, so I change them to two beeps to match refusals. All three handlers keep the code selected. A test should check which path Enter takes with the mode on and with it off, that the code is selected afterwards, and how many beeps each of the three signals produces.